Today --DB=postgresql://... (or a connection string) is always refused with "PostgreSQL is not supported by this build". Users want runs written into a PostgreSQL server when the build has libpq. Builds without SQLite still need to refuse database files cleanly.

This file is the stub backend, the one linked where the build has no SQLite. It implements the single backend interface: database_unsupported(DatabaseKind), open_database_backend and read_database_backend. Each gives the reason "This build has no database support", read_database_backend in lower case. The SQLite module answers the kind question itself and rejects postgresql there. That model assumes the build links exactly one backend. To support a server, the build has to link a file backend and a server backend side by side. So the interface splits into file_database_unsupported, open_file_database and read_file_database, plus server_database_unsupported and open_server_database. Those server functions live in their own modules, databases/postgresql or databases/no_server. I'm not keeping a kind parameter. Only one kind remains per module, and the catalogue now chooses between the server and file entry points.

Here I only rename. The stub loses its unused DatabaseKind argument, and the messages stay as they are. The catalogue's check_database_support, open_database and read_database_rows have to call the new names. They also have to send postgresql to the server functions, hiding the password from messages. The help text gains the --DB=postgresql:// line. The test expecting refusal of a server goes away. Tests should still pin down that a file is refused by a build without SQLite, and that server URLs and key=value connection strings reach the server path.